Message boxes in the program can grow past the screen. When a message carries a very long text, such as a long path, a long file name or many lines of detail, the box becomes wider or taller than the display, its buttons can end up off screen, and the user cannot answer it. The box should stay on the screen, show a readable shortened version of such a text, and still let the user see the full text on request. Separately, when the program is ending, any dialog or box that is still up or comes later should quietly give the harmless answer (Cancel or No) instead of blocking shutdown.

Today TMessageBox puts the whole text into a single QLabel through DisplayText, with an optional icon beside it. Nothing limits its size, so one long unbroken word or many lines make the dialog as large as the text, even when the screen is smaller. For the limit I take the available geometry of the parent's screen, falling back to the primary screen and then to a fixed rectangle. From that I subtract the icon width, the layout margins and an allowance for the window manager's frame, and the label's text is fitted into what remains.

I want the fitting as a free function in the header, FitText, returning the text together with a shortened flag, so that a test can call it directly with a known QFontMetrics and does not have to measure a dialog. A line that already fits stays as it is. A longer line wraps at blanks, and a word wider than the box is elided in the middle, so a path keeps both its start and its end. If there are more lines than maxLines, the text keeps maxLines minus one of them and ends with a "..." line. I could have relied on QLabel's word wrap, but it cannot break a long word and gives no signal that text was lost. When anything is cut, the box needs a "Show Details..." button and a read-only QPlainTextEdit holding the full text. The header exposes both, and both stay nullptr when the text is whole. text() should return what is actually shown.

QtUserDialogs gets End() and ending(). The implementation probably has to check the flag both before showing anything and for a dialog that is already up. Tests should cover these cases: a very long word, too many lines, a box that still fits the available screen, details that hold the original text, and a short text that has no details.